When a report on screen is laid out in two passes over a chunked query, the row count and the shown pages each walk the data on their own. Every chunk is then read from the database twice. The two passes should share the chunks they read, so each row is fetched once.

Right now a chunked Query keeps only the current chunk in m_rows. next() calls readChunk for the following chunk, and seek calls readChunk whenever the target chunk differs from m_chunk. The report's count and its page run both walk the same data. If they are a chunk apart, each one's move throws out the chunk the other needs, so the rows get re-queried. The fix on the query side is to keep one chunk alongside the current one: the chunk read just before. A move back to the kept chunk then swaps the buffers instead of querying again. Two walks a chunk apart then read each chunk once, which is enough here. Keeping a larger cache would cost memory to solve a case we don't have.

The header needs a declaration for goToChunk and a kept-chunk struct holding the chunk number, the rows and the last flag, with -1 meaning no chunk is kept. readChunk saves the outgoing chunk only while the query is active. close() has to reset the kept chunk. seek must compute m_row inside the chunk it reaches, because a swapped-in chunk starts at row 0.

On the layout side, the count has to stay just ahead of the page run so the two walks stay close. Because of that, the tests can no longer expect a count of 0 when page 1 is shown. They should allow the count to reach at most the rows laid out, while the first pass is still unfinished.